When the subclient directory from the backup library fills its fixed-size buffer with no terminating NUL, filling the mount context reads past the end of that buffer. The mount context's directory must instead hold exactly the buffer's contents, with nothing read beyond it.

Right now InitMountCtx assigns files->subclientDir straight to ctx->subclientDir, so the std::string is built from a C string and reads until it finds a NUL. The library's subclientDir is a fixed char array that does not have to be terminated. When the path uses every byte, the copy runs into whatever memory comes next. In the test fixture that is probably the files array, so stray text would end up in the directory. I'll bound the read with strnlen over sizeof(files->subclientDir) and assign that exact length. That keeps normal terminated paths working as they do now, and a full buffer gives exactly sizeof bytes. It also needs <cstring>.

The test should fill subclientDir completely with 'd' and put known text such as "results" into files[0] just after it. Then it checks that Init() returns exactly sizeof(subclientDir) 'd' characters and nothing more.